A wildcard get lists the matching names into one fixed file, /tmp/filenames, and then fetches every name in that file. Two runs doing wildcard gets at the same time can overwrite each other's list, so a run may fetch the wrong files. The `list` command also never checks that its output file was fully written, so a short listing passes as complete. In addition, a failed `lcd`, `rcd`, `lpwd` or `info` prints an error, but the run's overall result does not record it. Each of these failures should show in the result, and concurrent wildcard gets must not corrupt each other's list.

Today `cmlist` opens `argv[2]` with `openlistfile`, and if that fails it prints "Bad file" and returns `kFailed`. It then calls `ovsetpath` and `ovlp` into the stream. After that it returns `kDone` unless the path step failed. Nothing checks whether the written data reached the file, so a full disk or a write error goes unnoticed. The wildcard get elsewhere runs `list` into the fixed names file and then `foreach` over it, and another process can rewrite that file in between. `cminfo`, `cmrcd`, `cmlcd` and `cmlpwd` all return `kDone` after an error so that a script keeps going, and that part is fine. But nothing records that the step failed.

For the names file I want a hold that lasts from the listing through the last get, so a second run waits instead of rewriting. When `cmlist` is asked to write to `kNamesFile`, it should take that hold and write through it rather than reopen the name. Any other target still goes through `openlistfile`. The wildcard get already holds the file when it calls `list`, so the hold probably has to be re-enterable within one process; that needs a look in the hold's own code. I could give the names file a private random name instead, the way the backup listing moves to a temporary file. But users name this file directly to `list` and `foreach` as a shared handoff between two commands, so a lock fits better than a fresh name.

For the commands that print an error and carry on, I keep `kDone` as the return value so scripts behave as before, and I add a call to `notefailure()` so the run's outcome reflects the error. In `cmlist`, when there is an output file, I close it with `closestream` after the listing. If the close fails, I print that the listing is incomplete, note the failure, discard the held content so `foreach` never reads a partial list, and return `kFailed`. The close must also happen when `ovsetpath` failed, because the file was already opened. When `argc` is 2 or less there is no file, output goes to the screen, and there is nothing to close. A hold that cannot be taken leaves `out` null, and that case falls into the existing "Bad file" path, which now also notes the failure.

The same treatment applies to `cmforeach`, which reads under the hold and stops on a read error, to the get and put failures, to proclist, and to the backup listing. Tests should pin down four things. Listing to an unwritable target such as a full device fails with the incomplete-listing message. A failed `lcd` or `rcd` still returns done but marks the run as failed. A listing to the names file that fails leaves nothing for `foreach` to read. And two concurrent wildcard gets each fetch their own set of names.